The update-check test file and several other test sources do not match the project's formatting style. Includes are out of alphabetical order, the closing-namespace comments use the wrong spacing, some lines run past the column limit, and small local struct types are squeezed onto one line. Because of this, running the formatter over the tests produces unrelated churn, and real changes are hard to pick out in review. The goal is for these test sources to already look the way the formatter would leave them, with no change to what any test does.

This is a pure layout fix. The update-check test behaves correctly today, but its text differs from the formatter's output in several recurring ways. `Localization.h` is included after `VersCheck.h` instead of in sorted order. The anonymous namespace closes with `} // namespace`, one space before the comment, while the style wants three. The small local structs are written on one line: the `known` table in `shownAlerts()` and `Case` in the error-cases test. Two helpers are one-liners with their bodies on the declaration line, `desktopNames()` and `desktopPath()`. A few calls run past the column limit, among them the executable-bit `QVERIFY`, the `download.fetch` comparison and the doubled `NewerVersAvailable` comparison.

The other test files show the same pattern, so this is not a one-off. There are misordered Qt includes (`QScreen` before `QProcess`), the same namespace comment spacing, and long `entryList` chains. There are also `QTest::qWaitFor` calls where a lambda is followed by a timeout. One of those files even has a `QCOMPARE` that was wrapped earlier and now fits on one line. That tells me the column limit is wider than whatever was used when it was wrapped, so I should let the formatter decide every break rather than wrapping by hand. I want all these files to be fixed-points of the formatter, so a later format run touches nothing.

I could fix only the long lines by hand and leave the rest. That would leave the include order, the comment spacing and the struct layout still differing, and the next formatter run would churn again. Applying the formatter's rules across the whole file is the only way to get a stable result.

The main risk is changing meaning by accident, so I keep every token identical and change only whitespace, line breaks and the include order. Moving `Localization.h` up is the one change in the update-check file that is not whitespace. I still need to check that it does not depend on being included after `PluginBinding.h`, `RecordingAlerts.h`, `SpecialFolder.h`, `TestEnv.h` or `VersCheck.h`. If it relied on one of those, the reorder would break the build rather than change behaviour. It probably includes what it needs itself, but that is worth confirming. Swapping `QScreen` and `QProcess` in the other file should be harmless. Expanding the `known` table and `Case` into one member per line does not change their layout or initialization, because the aggregate initializers keep the same order. Breaking the `qWaitFor` calls so the lambda and `20000` sit on separate argument lines keeps the same arguments.

No other code needs to change. No headers, production sources or behaviour are involved; the edits are confined to test sources. Any formatting configuration stays as it is. The point is to make the files match the configuration, not to adjust it.

No new test is needed, because there is no behaviour to pin down. The checks are that every test suite still builds and passes with the same results as before. A dry-run of the formatter over these files should then report no differences. The reformatted `shownAlerts()` should also be re-read to confirm its table still pairs each alert base name with the same kind and icon values: `NetworkError` 1/1, `CantConfirmed` 1/1, `NoUpdateFound` 1/0 and `NewerVersAvailable` 2/0.